The volume slider's level meter reads the capture peak on a fast timer for as long as metering is on, even when nothing on the bar can change: silence, or a steady tone. That keeps the GUI thread waking for no visible result. The meter should slow down while its picture holds still, but still follow a change in level at once, without waiting for a slow poll. A late notification from the streaming thread must be harmless if the meter has already been destroyed. Clipping and a falling bar must keep animating as they do now.

Today `timerEvent` handles the meter's own timer by calling `m_source`, clamping a negative "no reading" to zero, and passing the result to `Show`. `SetMetering(true)` starts the timer at `kIntervalMs` if it is not active, and turning metering off stops it and clears the bar. So the source is read on every tick until metering stops, whatever the level does. That is where the needless wakeups come from.

I want the meter to decide after each reading whether anything would move. I move the reading into a `Tick` method. After `Show`, I compare pixel positions: the reading, the level and the hold must all land on the same pixel of `MeterRect()`. The width must be nonzero and nothing may be clipped. If so, the picture is still and the meter can rest. A plain slower timer alone would make a sudden loud passage show up late. Stopping the timer outright fails because the source can change under the meter, for example a replugged device bringing a new stream. So I take both halves. When resting, the meter asks the source through a new `RingRequest` callback to ring if the peak leaves a band. The band runs about one and a half pixels either side of the current position, with its low edge at zero near the bottom so silence rings only for sound. Its high edge is capped just below the clip amplitude so a clipping peak always rings. Meanwhile the timer drops to `kRestingIntervalMs` as a backstop, and every resting look asks again. If there is no ring callback, or it refuses, the meter simply keeps ticking at its current interval: fast if it was not resting, and still at `kRestingIntervalMs` if it already was.

The ring comes from the streaming thread, and the meter may be gone by then. So the callback does not capture `this`. It captures a shared `Bell` that holds a mutex and a pointer to the meter. The destructor clears that pointer under the lock. `Ring` takes the lock and, if the meter is still there, posts a queued call to `Wake` on the GUI thread. Posting with the meter as context should let Qt drop the call if the meter dies before it runs. `Wake` leaves the resting state, restarts the fast timer and ticks at once, so the bar follows right away. That tick can decide to rest again on the new level.

Edge cases I want right. A clip never rests, because the red has to count down. A falling bar keeps ticking because level and hold stay apart from the reading. If a tick while resting finds movement, it returns to the fast interval. `SetMetering(true)` while resting must restart at the fast rate rather than skip because the timer is already active. Turning metering off clears the resting flag.

The constructor gains the ring parameter, so the capture dialog passes a lambda to a new `RingWhenPeakLeaves`, which goes through `IAudioMeterInformation`. The peak level on the streaming side arms a band and rings once when a raised peak falls outside it. It should also ring immediately if a peak newer than the meter's reading already lies outside, since the meter decided to rest on older data. The header needs `Bell`, `m_ring`, `m_bell`, `m_resting`, `kRestingIntervalMs`, a destructor and a `Resting()` accessor for tests.

Tests should pin several things. A steady 0.25 peak rests with a band that brackets it but stays within about 2 dB. Reads while resting stay bounded by the resting interval. A ring from another thread brings the bar to the new level quickly and re-arms on it. Silence and a steady tone rest, and full scale does not. A falling bar keeps ticking, and a ring after the meter is destroyed does nothing.